When the program saves a poster over a name that cannot take it, because a folder already has that name or an image viewer holds the old file open, the save must fail cleanly. It should report a nonzero error reason, leave the old file exactly as it was, and leave no half-written temporary file (the name plus ".part") in the output folder. An ordinary save should still replace the file's contents. Leftover temporaries clutter users' output folders, and a silently damaged or unexplained save loses work. This needs a regression test so the behaviour stays fixed.

The poster writer, app::WriteWholeFile, returns a uint32_t error reason, zero on success. It probably writes to a temporary file beside the target, named with a ".part" suffix, and then moves that file over the target. A failed final step is the risky case. If the replace is refused, the temporary can stay on disk unless the writer deletes it on that path. I still need to read the writer's failure branches to confirm each one cleans up and passes back the real reason.

I'll pin this down with a test next to the batch helper tests, which already use scratch folders. One loop covers three cases: a free name, a name taken by a directory made with CreateDirectoryA, and an existing file opened with GENERIC_READ and only FILE_SHARE_READ. That share mode is how a viewer holds a file, and it blocks both overwrite and rename. For every case I check three things: the error is zero exactly when the name was free, name + ".part" never exists afterwards, and, for files, the content reads back "new" on success and "old" on failure. The directory case skips the content check, since there is no file to read. The handle must be closed right after the write and before any assertion, so a failed expectation can't leak it or break the next case. The test uses a non-ASCII name ("海报") so paths outside ASCII go through the same code.

Writing the expectations as taken == Taken::No keeps the three cases in one table instead of three near-identical tests. Streaming the case number into each message, and the error code into the first, shows which case failed and why. The file's header comment also needs updating, since it lists what the file tests.